The GridEvaluationTest case SurfaceWithoutANetGivesZeroRows is longer than its single idea needs: separate declarations, three size assertions and three expectations per column. I want it tightened so it reads as one statement. It should still check that row 1 from PointRow and SampleRow yields four entries each, all bitwise zero, for a surface without a net.

Right now the test builds a SurfaceGridKernel over s with a 3 by 4 walk and asks for row 1 through PointRow and SampleRow. It asserts separately that points, samplePoints and derivatives each have size 4. Then, for each of the four columns, it checks with three EXPECT_TRUE calls that every entry matches a default Vec3 or SurfaceDerivatives under sameBits. None of the behaviour needs to change. Only the layout does, so no other code should need touching for it.

I'll declare points and samplePoints together and fold the three size checks into one ASSERT_TRUE joined with &&. The per-column checks become one EXPECT_TRUE in a loop without braces. I keep ASSERT rather than EXPECT for the sizes, because the loop indexes up to 4 and must not run on short vectors. The ASSERT's early return still guards that. The cost is weaker diagnostics. A failure will no longer say which vector had the wrong size or which of the three values at column k was not zero, so finding it means reading the values by hand. I accept that because the test is small. What it has to keep pinning down is unchanged: four zeroed entries in each output for this surface.